The bookmark window's file column shows each level's name in raw form. A byte that is not valid UTF-8 or a control character such as a tab ends up garbled or splits the columns. The column should show names the same way the tab title and messages do, so every entry stays readable and the levels remain distinct.

BookMark_RowTexts builds the file column from getFileAll with a tab between levels and no other processing. So a name with a lone surrogate standing for a non-UTF-8 byte reaches the view as-is. A tab inside a name also cannot be told apart from the separator between levels. The fix is to run the joined text through FileNameBytes::shown, which renders such bytes as "\xHH" and a tab as "\t". I cannot join with a real tab first, because shown would escape the separator too. I can't escape each level alone either, since getFileAll composes the levels. Instead I join with a sentinel, U+FFFF, run shown on the result, and then swap the sentinel for a tab. This assumes shown leaves U+FFFF untouched, which I should confirm.

The test should cover three cases. First, a disk name with 0xDCE9 shows as "\xE9". Second, a backslash in a disk name stays a single backslash and is not treated as a separator or escaped. Third, a zip whose name holds a tab shows "t\tb.zip" followed by a real tab and then the member name.